Several sources, including the quantity unit tests, do not match the project's clang-format style. In the quantity test file, the result-label table puts one entry per line, and the stream-output cases use multi-statement lambdas squeezed onto single lines. Running the formatter therefore rewrites these files, so diffs pick up unrelated whitespace noise and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any code or test does.

In the quantity test file, the ResultLabels test builds a table of cases, each pairing an expression with an expected value and a wide label. The StreamOutput test fills its cases with lambdas that write a quantity to a wostringstream and return the string. Today the label table has one entry per line. Each stream lambda puts its whole body on one line, and some of those lines run long. That is hand layout the formatter does not produce, so a formatter run rewrites the file. The same holds elsewhere: short function bodies that the formatter would join onto one line, wrapped calls it would break differently, and trailing comments it would realign.

I want to accept the formatter's output as is. I do not want to wrap these blocks in clang-format off/on markers, and I do not want to tune the layout by hand. Markers would keep the hand alignment but leave islands the tool ignores. Hand tuning would drift again on the next edit. So the label table gets packed two entries to a line, where the entries are short enough. The longer "a * scalar" entry sits beside "3.0 * a" within the column limit. Each stream lambda is expanded to one statement per line, with the expected narrow string on its own line after the call.

The main risk is changing content while moving text. Every expression, expected value, wide label and expected narrow string must stay identical, including the escaped bytes in "2 m\xC2\xB2" and the precision and std::fixed setup in the "stream formatting" case. No test needs to be added. The existing tests should pass exactly as before, and a fresh formatter run over these files should produce no further edits. That second check is what pins the outcome down.